The download manager has no way today to take a URL request and turn it into a new download. We want a single entry point, and a batch variant, that probes the URL, picks a safe unique file name and appends the download. Two concurrent additions must never end up writing to the same target file, and an unreachable URL should not make the add fail.

DownloadManager already has settings persistence and operations such as resuming a Paused, Failed or Scheduled download, but nothing that creates a DownloadItem from a request. I plan to take an AddDownloadRequest, which probably lives in models/add_download_request.h, and go through a fixed sequence. First probe the URL while holding no lock, since a probe can block for a long time. If the probe fails, log a warning and fall back to defaults rather than returning an error. Then sanitize the name, plan the chunks, save the state file, and trigger the queue when the item is Queued. The collision check is the subtle part. Picking a name and then appending it under separate locks would let two callers claim the same target. So the " (n)" choice and the append happen in one hold of the list's write lock.

A name counts as taken if any file-system entry exists at the target, including a dangling symlink, since symlinks are not followed. It is also taken by any listed download that is not Completed. The batch variant just calls add_download in order, holding no lock between calls, then triggers the queue once more. Tests should cover concurrent adds of the same name getting distinct targets, an existing symlink forcing a " (1)" suffix, a failed probe still producing an item, and batch results coming back in request order.